Every benchmark program repeats the same setup: a temporary root, the logical data paths, creating the data folder, opening the schema, filling tables inside a transaction, timing with nanosecond counters and printing figures with hand-written formats. The terminal-import benchmark has its own copy, and the copies already differ in output format and in how a ratio is guarded. I want this benchmark to use the common benchmark setup, timing and reporting, so that all benchmarks print comparable lines. What it measures must stay the same: a 10,000-line import against 100,000 articles, beside the raw sqlite3 floor.

Today this benchmark builds its world by hand. It creates a QTemporaryDir and points SORVEL_ROOT at it. It sets unita_disco, cartella_dati and percorso_dati on M(), makes the c:\sorvel folder through drive::realPath, and opens the schema with db::openOrCreate, printing the error if that fails. riempio then opens a database::Transaction, prepares one insert for articolo and one for codean, and binds and executes both for each of the kArticoli rows. Both timings divide nsecsElapsed by 1e6. The three result lines come from printf with "%.0f ms" and "%.2f". The search, order and catalogue benchmarks carry near-identical copies of all of this, and the search one already prints with its own helpers in a different format.

I am moving all of them onto a shared bench helper, and this file is one of them. bench::Root replaces the temporary directory, the environment variable, the path fields and the database open. Here I keep only the fields this benchmark needs on top: percorso_dao, cod_cliente, desc_cliente and cod_listino. percorso_dao still copies percorso_dati after Root is built, so Root has to set percorso_dati first, and I will check that it does. The floor needs the real database path. Instead of recomputing it with drive::realPath, I take it from root.databaseFile() and convert it with QString::fromUtf8, so the floor is sure to open the file the import wrote.

For the fill, bench::insertRows takes a row count and a list of statements, each with a binder lambda called as (query, i). That fits riempio well: the articolo and codean statements become two entries that run per row in order, and the helper owns the transaction, the prepare and the exec check. I considered keeping riempio's loop and sharing only Root. But the search benchmark has the same loop shape, and a shared inserter removes the spot where one copy forgets the transaction or the exec check. The bound values stay identical, so the 100,000 articles and their EAN codes do not change.

Timing goes through bench::timeMs with a lambda. Because the import result has to escape the lambda, terminali::Esito is declared first and assigned inside, which assumes it is default-constructible. floorSqlite keeps its own timer around the C API work but returns bench::elapsedMs(t). Output becomes bench::figure for the two times and bench::ratio for the quotient. The old printf divided without a guard, and the search benchmark's version guarded a zero floor, so a single ratio helper probably settles that difference. The printed format will follow the helper rather than this file's "%.0f".

Some edges need care. The database-open failure no longer prints errore here, so Root probably has to report it itself, or a broken setup exits 1 silently. The file still calls std::fprintf, drive::realPath and QElapsedTimer after the includes for <cstdio>, platform/drive.h and <QElapsedTimer> go away, so benchutil.h has to bring them in, or the build breaks. The ROLLBACK in floorSqlite still leaves the tables as it found them, so the best-of loop is unaffected.

For checking, the import must still report kRighe - kRighe / 100 rows written on each run, which confirms the fill produced the same articles and codes. The three output lines should keep their labels so any scraping of results still matches, and the ratio should still be migliore over floorMigliore. I will run all the converted benchmarks to confirm they share one output style.